Mouse button messages from the SDL window always report Ctrl, Shift and Alt as released, even when they are held. Clicks therefore cannot be told apart from modified clicks such as Shift-click or Ctrl-click. Button messages should carry the modifier state held at the time of the press, as key messages already do.

Right now SdlWindow::translate fills a button message's x and y from event.button and queues it. The ctrl, shift and alt fields on WindowMessage stay at their false defaults. SDL's button event does not carry the keyboard state. Key events expose modifiers, but a click does not, so I have to ask SDL for the current modifier state with SDL_GetModState. I mask it with KMOD_CTRL, KMOD_SHIFT and KMOD_ALT so that either the left or the right key counts.

I want this behind the window interface as modifiers(), returning a small KeyModifiers struct. The input code can then query the held keys on its own, and the fake test window can script them with setModifiers. That means the declaration goes in the SdlWindow header, and the pure virtual goes on the base interface. The button translation then copies the three flags from modifiers().

The state is read when the event is translated, not when the press physically happened. A modifier released just before the event is processed could be missed, and that seems acceptable. A test should pin down that a fake window with Shift set produces a Shift-click, and that with no modifiers it produces a plain click.